The line tracer and the main line loop each build the word filter from the filter option and pick saved line endings by their own copies of the rules. The two paths can drift, so a traced preview may not match what a real run writes. The trace should follow the run's filter and line-end rules exactly.

Today TraceLines builds its own optional WordFilter from options.filter and keeps its own crLf flag. It folds CR LF by hand and uses AppendSaved to expand LF to CR LF. LineLoop also builds its filter inside ChooseShortcut and sets the writer's line end in TakeLineEndOf and Run. That makes two copies of the same choices. The trace also never goes through TextLineWriter, so anything the writer does differently is invisible in a preview.

I want one place that turns a FilterOption and a CodePage into an optional WordFilter: FilterOf, next to WordFilter in this file. It returns nullopt when option.on is false. It uses WordSearchMethod::Automatic and maps ignoreCase to LetterCase::Ignore or LetterCase::Exact, as both callers did before. The header has to forward-declare WordFilter above the declaration and include line_options.h and optional. LineLoop can then set filter_ in its constructor, and ChooseShortcut only checks it.

The trace should write through a real TextLineWriter into a string, with line-end choice shared through SavedLineEnds. One edge case matters: a last line with no LF takes the form of the line before it, even when the filter drops that line, so FilterBlock has to record the block's last ending. Tests should compare trace output with real-run bytes for Keep, Lf and CrLf on mixed-ending input, with the filter both on and off.